The game application object can talk the game protocol, but the client still can't get through the shell. There is no login against the list of login servers, no world or character selection, and no logout that waits for the server. The auction window's buttons do nothing. Labels can't be placed on screen, and clicks can't be turned into world rays. The options pages' sound, mouse, tooltip and chat/effect settings don't apply. All of this should live on the application object, so the front end and the tests can reach the flow without a running engine.

Today the class holds the network client, the client data and tables, the message dispatcher and the request senders. It reaches the outside only through CMVL_UIPort and CMVL_WorldPort, plus the console, engine log and event handler pointers. Nothing in it covers what happens before the world is entered or what the menu and options screens do. I am declaring four new groups. The first is login, menu requests and logout. The second is auction window actions. The third is screen geometry. The fourth is the option setters. Each group's bodies go in its own source file.

The shell needs calls the protocol ports have no reason to carry: menu message and wait boxes, amount and quantity dialogs, info lines, focus, tooltips, option page redraws and music updates. Widening CMVL_UIPort and CMVL_WorldPort would drag those calls into every protocol test double. So I am adding a separate pair, CMVL_ShellUIPort and CMVL_ShellWorldPort, attached through AttachShellPorts. The audio manager gets its own pointer through AttachAudio and is only forward-declared. SetMusicVolume and SetSoundVolume check it for null, so the settings are still stored without audio. The shell ports, by contrast, are called without a check, so anything using the option setters must attach them first. That needs a look at the call sites.

Login tries each login server in turn and returns the last CComms::Login result, or E_FAIL. RetryLogin reuses the stored name and password at the server after the one in use. A private LoginFromCursor does the walking for both, so the two share one loop. The credentials sit in a CMVL_LoginCredentials member that ClearCredentials wipes when the login screen is left. Logout polls for up to kLogoutWaitMs (3000) in kLogoutPollGapMs (500) steps. I am putting the pause between polls in a std::function, m_logoutPause. That lets tests advance a clock instead of sleeping, which is simpler than injecting a timer interface. The world list is a fixed 31052-byte block. Each entry starts with a 256-byte address text.

For geometry, SetScreenView stores the frame's camera and forms the view-projection product once. WorldToScreen runs for every label and every text each frame, so it must not multiply matrices per call. It skips the w division: it takes the absolute z and clamps anything nearer than kNearScreenDepth (500) to that depth. This keeps points near the camera at a stable place instead of letting them fly off. ScreenToWorldRay inverts the view and uses the engine screen size, not the back-buffer size. GetMountFlags maps the low 8 bits of types 1 to 5 to fixed flag values, and everything else to 0.

The option setters have some edge cases. SliderAttenuation reads only the low 8 bits, then scales log(v+1)/log(101) into hundredths of a decibel: 0 gives -10000, and 100 gives 0. The system mouse speed is clamped to 1..20, but the stored setting keeps the value as given. The three message filter setters share SetMessageFilterBit and are inverted: a ticked box clears the bit in the per-character flags, and an unticked one sets it. SetShowMotionBlur stores only 0 or 1.

Tests should pin down several things. SliderAttenuation should give exact results at 0, 100 and a value above 255. A tick and an untick should clear and set each filter bit. The mount flag table should match, including an unknown type. WorldToScreen should map a point at known depth and clamp a near point, checked against a simple projection. Logout should call the injected pause the expected number of times when no reply arrives. The mouse setter should clamp the system value while storing the raw one. The build lists will probably need the new source files added.